Today the WITS network output can only be turned on through the stored settings, so a single run cannot send gas data to WITS receivers without editing those settings. There should be a command-line way to do that for one run only, given as an optional address and a port, for example 12000 or 127.0.0.1:12000. Scripted and test runs need it.

The startup options struct holds Simulate, DemoTable, PortName and WorkDir. ApplyStartupOptions keeps the chosen port in a file-level global, and StartupPortName returns it, so a port stored in the settings does not override the command line. The WITS listener can be set up only from the stored settings. I will follow the same pattern for WITS. I add a WitsTcp string to TStartupOptions, holding "[ADDR:]PORT" trimmed, and store it in a global. StartupWitsTcp() returns it and gives an empty string when the option is not set. I check the value with ParseWitsListen from the WITS settings code rather than writing a second parser, so the command line and the settings accept the same form.

A bad value, including an empty one, goes to usageError with an example. The settings must stay untouched, because this applies to one run only. Whatever starts the WITS output still has to read StartupWitsTcp() and let it override the settings, and that code needs a look. Tests should cover a bare port, an address with a port, a value with spaces around it, and a bad value, which must be rejected.